A transaction imported from a broker statement must keep the broker's id when the user corrects it in the tracker. A new transaction recorded from that transaction's row is typed in by hand and must carry no id. Otherwise two transactions could claim the same broker trade, and a later import would judge duplicates wrongly.

The tracker model fills its editing fields from the clicked row. Change replaces the transaction at that row, and Record adds a new one built from the fields. Transactions now carry a broker id, and the files hold it only in the extended layout. Change has to start from the stored transaction, or at least carry its BrokerId across, so a price correction doesn't erase the id. Record has to build a fresh transaction whose id is empty, even though the fields came from an imported row. I build the changed transaction from the existing one, not from the form alone, because the form has no field for the id and cannot bring it back.

In the model test I add an imported transaction with id "1001" and open the model. I click row 0, leave a new price in the price field and Change. Then I check that At(0) still has "1001". Next I click the row again and Record. The list should hold two transactions, and the new one, At(1), should have an empty id. The document tests for saving ids are separate and cover the layout warning.